The route setters for the infrared and radiofrequency flags each carry their own copy of the same follow-up work. After the flag changes, each one marks the project modified and refreshes the route's mark in the list view. Two identical blocks that differ only in the column they update tend to drift apart as more yes/no route properties are added. I want that follow-up handled in one place, so that every boolean route setter updates the project state and the list the same way. Behaviour should stay exactly as it is today.

SetRouteInfrared and SetRouteRadiofrequency work the same way. Each looks up the route and returns early with true if the value is unchanged. Otherwise it stores the value and calls MarkModified. If FListView exists, it fetches the TListItem at index ARoute and returns false if there is none. If there is one, it writes Mark(AValue) into a sub-item and returns true. The only difference between the two is the sub-item index: 3 for infrared, 4 for radiofrequency. This is copy-and-paste duplication, and each new flag column would add another copy.

I'll move the shared tail into a private member, RouteFlagChanged(ARoute, ASubItem, AValue), declared next to the other private helpers in the header. Both setters will return its result. The lookup and the equality check stay in each setter because they call route-specific getters and setters. Only the part after the value is stored is common, so the helper takes the column index and the new value as parameters. It could read the value back from the route instead, but passing it keeps the helper independent of which property changed. The order must not change: MarkModified runs before the list lookup, so a missing list item still leaves the project marked modified and returns false, as it does now. When FListView is null the helper returns true.

A test should pin down four things for both setters. Setting the same value returns true and leaves the project unmodified. Setting a new value marks the project modified and writes the right mark into column 3 or 4. Without a list view the call returns true. A missing list item returns false after the project has been marked modified.